When a value is typed into a data box and the user opens a menu of the window's menu bar, then closes it with Escape, the box's text is judged at once. An error such as "入力値が正しくありません" pops up in front of the menu the user only glanced at. Afterwards the menu bar keeps the keyboard focus, and moving from it to another box can leave the text unjudged. The text should be judged exactly once, when the user goes on to another control of the same window. Visiting the menu bar and returning should raise nothing.

Today `DbEdit::focusOutEvent` skips the check only for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. Every other focus-out applies the dirty text through `applyText` and, if that succeeds, rewrites the box from the field. Opening a menu from the menu bar and closing it with Escape leaves the focus on the `QMenuBar`. That focus-out arrives as `Qt::MenuBarFocusReason`, or at least leaves a menu bar as the focus widget, so it is treated as a real departure and the message jumps in front of the menu. A second problem hides behind the early return: once the box has let the focus go with its text unjudged, it gets no further focus-out. When the user moves from the menu bar into the next box, nothing judges the text.

I will widen the skip to cover `Qt::MenuBarFocusReason` and any case where `QApplication::focusWidget()` is a menu bar. I will move the judging part into a private `leaveBox()`, called from the normal path. When the box leaves with dirty text, I set an `awayWithText_` flag so only one watcher exists. I also install a small application-wide event filter, parented to the box, that looks at `FocusIn` events. It ignores widgets in other windows, the menu bar and menus. When the focus comes back to the box itself, it just disarms. When it reaches another control of this window, it disarms and calls `leaveBox()`.

I use an event filter rather than a signal fired after the focus has already changed, because a filter on `FocusIn` runs before the arriving control's own handler. The text is then judged before that control hears of its focus, just as on the direct path. Edge cases: a message box or another application taking the focus is a different window and is ignored. The filter is removed and deleted on arrival, and it dies with the box if the box goes away first. The header needs `leaveBox` and the flag.

A test should type "abc" into the debit amount, open the 印刷 menu by clicking, press Escape, and check three things: the menu bar holds the focus, no message appears, and the text is unchanged. A click into the credit amount must then report the invalid input exactly once.